When a serial port fails to open, the window only shows "串口通信无效". Neither the user nor a maintainer can tell which device was tried or why the system refused it, for example a missing device node or a permissions problem. The visible message should stay as it is. The device name and the operating system's reason should also be reported on standard error, once per failed open.

Today a failed open reaches the form as a plain false result, and the form shows its fixed Chinese message. The device path and the system's error text get lost along the way. The Qt serial device wrapper is the place that holds both: it knows the port name it was built with, and it gets the underlying error string when the open fails. So that wrapper should emit a single qWarning that carries the device name and the reason. Putting this in the form would mean passing error details through the FormHost interface. Keeping it in the device leaves the window text alone and keeps every caller unchanged.

The test should install a Qt message handler, collect every warning, and open a QtSerialDevice on a path that cannot exist with a default SerialLine. It should check that open returns false and that exactly one warning is emitted. That warning must contain the path and "No such file or directory". Requiring exactly one warning keeps the report from being logged twice. The test has to restore the previous handler before it asserts, so that a failure does not leave the capturing handler installed.